Generic text and formatting helpers live under the report module today. That includes HTML escaping, upper-casing, date and time text, number parsing, blank padding and wrapping. Code that has nothing to do with report writing still has to reach into report to use them. Examples are the table-printing code, the command-line switch check in model, the documentation reset in app, and the shipped-table tests. That ties low-level layers to the report layer for no good reason. These helpers should sit in the base layer beside the other foundational utilities. Every caller should keep producing exactly the same output.

The table-printing file includes report/format.h and report/text.h and calls report::HtmlEscaped, report::UpperCase, report::DateText and report::TimeText. It uses them to build HTML rows, the HTML page header with the program name, file name and date/time line, and the column headings in PrintTable. None of that is report-writer logic. It is plain string formatting, and it only comes from report because that is where the helpers were placed. The same pattern shows up in model's HasSwitch, in app's ClearDocumentation, and in the tests that call report::ParseNumber.

I want the helpers to move to base as base/text.h and base/format.h, under the base namespace. Then model, app and tables depend on base rather than on report. I could leave forwarding declarations in report so callers don't change. That would keep two names for one function and hide the layering fix, so I'd rather update every call site in one go. A using-declaration inside the report namespace would also let the report internals keep their bare calls. But explicit base:: qualification makes each dependency obvious. The report internals call HtmlEscaped, DateText, TimeText, RemoveBlanks, AddBackslash, IntBlankPad, ExportDecimal, WrapText and kMaxWrapWidth unqualified today. Inside namespace report, those lookups will stop resolving once the functions leave, so those files need base:: as well.

In this file the work is mechanical. I swap the two report includes for base/format.h and base/text.h, keep report/writer.h because WriteRaw and Style still come from report, and requalify each helper call. The DateText call takes p.fmt(), so the format settings type has to stay reachable from wherever base::DateText is declared. I'll probably need to check that moving it doesn't drag a model header into base. Some call sites that now use base:: will run past the column limit and need rewrapping. That includes the writer's TabHeader and its WriteRow4.

There is a subtle risk with unqualified calls. Argument-dependent lookup could still find an overload in the report namespace, or argument types could pull in an unexpected namespace, so qualifying everything is the safer route. I also need to grep for every remaining report:: use of these helpers and every stale include of report/text.h or report/format.h. Leftovers would fail to compile, so the build itself will catch most misses.

Behaviour must not change. The existing writer and table tests that check HTML output, header date/time lines and tab-separated export values should pass untouched. The ShippedTables test calls base::ParseNumber, so running it will check that the new spelling compiles and parses as before. The helper unit tests should move alongside the helpers and run in the base test target. I'll probably add a direct base-level test for HtmlEscaped and UpperCase on non-ASCII input, since those sit right next to the utf8 utilities.